When a banded grid shows a footer summary over every row, it first copies that whole column into a temporary list of values and only then adds them up. With large datasets this wastes memory and time on every recompute. The summary should be computed without materializing the column.

Today footerValue always calls m_rows->columnValues(field) up front. That walks the reader clone and builds a full vector of QVariant, then either indexes into it for the counted rows or loops over it when there is no filter. In the unfiltered case the vector exists only to be summed once, so I want the rows object to hand each value straight to a callback. I plan a visitColumn(field, visit) on the rows class. It applies the same rules as the copy: the row in edit reports its edit buffer, an inserting row comes last, and an invalid field yields nothing. columnValues then becomes a thin wrapper around it, so both paths cannot drift apart.

The counted-rows branch still needs random access by row index, so it keeps the copy, with its bounds check intact. I only move the copy inside that branch. A test should check that footer sums match with a row in edit and with a pending insert.